The movement counts reported for a single document have to count every movement row separately, even when two rows carry exactly the same table, document, applied flag and state. The current test fixture has no duplicate rows, so a count that merges identical rows would still pass.

MovementsOf returns four figures for a document: total rows, applied rows, live rows and pending rows. In the fixture for D1, live matches the rows in state "AC" and pending matches the "AC" rows that are not applied. Every D1 row in it differs from the others, so there is no way to tell a true per-row count from one that collapses identical rows, such as a DISTINCT or an existence check on pending. I still need to look at how MovementsOf builds its query to be sure it counts plain rows. Changing the test is cheaper and more direct than adding a second test case.

I will add one more D1 row that is identical to an existing one: TRANSFERENCIA, not applied, state "AC". The ids come from the incrementing counter, so the rows stay distinct records while their fields match. The expected values then become 5 rows, 2 applied (unchanged), 3 live and 2 pending. The D9 check stays as it is and still confirms that an unknown document gives all zeros. The D2 rows also remain, so the test keeps proving that other documents are left out of the count.